The anonymizer's per-file cleaning settings (the standard clean-up switch, its option set and the UID key) are being gathered into one group. The fuzz harness must keep setting the key and the odd/even standard toggle, so both cleanings stay fuzzed.

Today the harness sets `setup->options.uids` once in `LLVMFuzzerInitialize`, to a shared `UidMap` built from 32 'k' bytes. It also flips `setup->options.standard` for every input from `size % 2 == 1`, so odd-sized inputs also get the standard clean-up. `FileAnonymizer::Options` is being reshaped. The standard flag, the standard option set and the shared UID map move into one nested group whose layout matches the new `Cleanup::Options` (flag, set, shared pointer). The anonymizer can then hand that group straight to the clean-up. Once the flat fields are gone, the harness no longer builds.

I could keep the flat members as forwarding aliases. That would leave two spellings for the same setting, so I'll assign through the nested group instead, as the other tests now do. The option set is not touched here; I'd expect it to stay at its default, which still needs a check. The fuzzer should build again, and the parity toggle should still pick the standard path on odd sizes. The regression replay, which runs each case with standard both off and on, should still pass.